With a large plant (around a thousand modules, polled some nine hundred times a second), every message the polls produce is handed to the MQTT connection on its own, waking the connection's thread once per message. That costs far more CPU and context switching than the publishing is worth. Messages should be handed over at a steady, short interval, all at once and in the order given. Nothing else should change: the in-flight cap, the dropped count, and what is sent after a reconnect.

Today the publisher's send() passes each message to the connection under the outbox lock, one at a time. The thread in run() spins on mosquitto_loop with a 200 ms wait. Each publish from the program's thread probably trips libmosquitto's wake-up pair, so the connection thread wakes for every single message. At hundreds of polls a second that is the bulk of its work.

My plan is to have send() append to a batch vector, m_batch, still under m_outboxMutex and still counted in m_inFlight, so the cap and dropped() behave as before. Then I replace mosquitto_loop with a turn() that runs on the connection thread. When kBatchEveryMs (100) has elapsed since m_batchSent, it swaps the batch out under the lock and publishes it in order. If a publish fails, it decrements m_inFlight. After that it writes whatever is pending and polls libmosquitto's own socket only until the next batch is due. Since the batches now come from this thread, the wake-up pair isn't needed. A stop is still noticed within one wait, and that wait is now shorter. I considered keeping mosquitto_loop with a 100 ms timeout instead, but any external publish would still wake it early.

The on-connect callback needs care. It has to clear m_batch and reset m_inFlight inside the lock, because connected() resends every module's latest state, and a stale batch would otherwise duplicate it or leave the count wrong. Tests should check several things: messages arrive in the order given; a burst goes out together; the in-flight cap still drops once it is exceeded; and a reconnect produces no duplicates and a correct count.